The store contract tests check add, remove and prefix lookup, but nothing can enumerate what is registered, so operators cannot see which ids are held or when each was registered. We want stores to be able to list registrations page by page, in byte order of id, starting after a given id and capped at a limit, with each id's registration time as Unix seconds. Both the in-memory and SQLite stores must behave the same, and the shared contract test suite should pin that behaviour down.

Today the Store interface offers Add, Remove, Exists-style checks and FindNext, which walks ids under a prefix one at a time. MemoryStore keeps a plain set of ids, so it has no registration time to report, and SqliteStore has no statement that reads ids together with registered_at. I am adding a List method to Store that fills a vector of Registration records. Its default returns false, so stores that cannot list say so. MemoryStore switches to a map from id to time, and SqliteStore gets a prepared statement that selects ids greater than the cursor, ordered by id, with a LIMIT. Cursor paging with "after" fits the existing FindNext style better than offsets, and it stays correct when ids are removed between pages.

The contract test runs against every store through the parameterised StoreContract fixture. It has to pin several things. Byte order means "ab" sorts before "a~" and "b-2". The cursor is exclusive, so starting after "a~" yields only "b-2", and a cursor of "a", which is not a stored id, still works. Limits cut the page short. A cursor past the last id, or past everything such as "~", gives an empty page. A removed id ("b") must not come back. The output vector must be replaced rather than appended to, so I seed it with a stale entry.

Registration times are wall-clock seconds, so I check each one against bounds taken with std::time before and after the adds, rather than comparing exact values. The test needs <ctime> and <vector>. I also sort the includes while I am in that block.